The whole-game test fixture runs every test on loose content files, and only links the "Resource" and "ExStageData" folders into each test's temp directory. Other content, such as packed archives or top-level files, never reaches the game. I want some tests to run the game on a different content tree, such as a packed build. The fixture should expose the whole tree while keeping each test's save data private. Each test should also begin from a clean frame counter.

Right now SetUp goes through a hard-coded pair of subfolder names under CONTENT_DIR. For each one that exists, it creates a directory symlink inside the per-test TempDir and then changes into that directory. This ties the fixture to one content layout, and the root is a compile-time constant that a derived fixture cannot change. I am adding a virtual contentDir() that returns CONTENT_DIR by default, so a subclass can point at another tree. I am also switching to iterating every entry in that directory. Each entry gets linked with create_symlink, which on POSIX handles both files and directories, instead of create_directory_symlink, which is meant for directories.

Linking everything brings in two hazards. Hidden entries (names starting with '.') need skipping. Anything named with a "SYSTEM_DATA" prefix must not be linked, because it is probably the save file. If it were shared, a test's writes would reach the shared content, so each test has to create its own copy. While I am resetting per-run globals, activeFrameCount goes back to zero next to logoVoicePlayed. Tests should check that a subclass overriding contentDir() boots the game from its own tree, and that a save written during a test lands in the temp folder and not in the content tree.